The end-to-end launcher tests each repeat the server's download paths, the expected "started" line and the nginx throttling snippet, and they start the web server through a local nginx wrapper. Keep one copy of these in shared test support so that the tests stay consistent.

The concurrent-launchers test defines its own `remote` and `list_path` strings. It spells out the throttling directive as a literal "location /downloads/korvix_v3/korvix_ { limit_rate 40k; }". It starts `tuned_nginx` with a prefix under `w.dir / "nginx"`. The update and crash-consistency tests carry near-identical copies of the same constants, with only the rate changed. `e2e_support.h` is dropping `tuned_nginx` in favour of the shared nginx support and gains the path constants and a `slow_images(kib_per_second)` helper, so this file has to follow.

I build the slow settings from `slow_images(40)` rather than keeping a hand-written directive. That way the throttled location always matches `remote`, and only the images are slowed, not their list. I start the server as `nginx_server(w.www, 80, slow_settings)`. The local `remote` and `list_path` go away, because they would now clash with the inline ones in the header. The timing comment about 40 KB/s still holds. The test should still see one launcher update and the other nineteen print the stepped-aside message. I still need to check that `nginx_server` serves on the same port.